Saving the per-section progress record during patching flushes the file to disk and syncs the move every time. That costs two disk round trips per section on every run. The record only needs to survive a killed process, not a power cut. Saving it should stop paying for disk syncs while still never leaving a cut-off record.

Today ReplaceFileContents writes to "<path>.tmp", calls file.Flush(), and then uses MoveReplaceDurably to move the temporary over the target. Every caller pays for both syncs. SectionProgressRecord::Save goes through it once per section, so those syncs add up across a run. For that record, losing the newest version after a power cut only means the next run takes the normal cabinets for the sections it names. A plain MoveReplace of a whole temporary file still keeps the record from being cut if the process is killed.

I'll add a toDisk parameter that defaults to true, so existing callers keep the durable behaviour. When it is false, the Flush is skipped and MoveReplace is used. The failure path, which removes the temporary and reports the error, does not change. Save will pass false, and the header comments need rewording so they no longer promise crash safety. Tests should check that both modes replace the contents, that the temporary is removed on failure, and that callers using the default still get the durable path.